The extension check in the file helpers lowercases the file name's tail by hand with its own glib allocation and free, while the project already has a shared text lowercasing helper. Matching should follow that one shared rule so helpers agree and the code stays short.

Today hasExtension returns false when the path is shorter than the wanted extension. Otherwise it copies the last wanted.size() bytes through g_ascii_strdown, compares the copy to the extension and frees it. It works, but it is the only place here with its own lowercasing. I would rather include common/text.h and use lowerText on a string_view substring of the path, with the length guard in front, all in one expression. That drops the manual g_free. The expected extension is still compared as given, so callers must still pass it in lowercase, for example ".log".

I need to confirm that lowerText folds ASCII the way g_ascii_strdown does and returns something comparable with a string_view. It probably returns a std::string. A test should cover "BENCH.LOG" and "bench.log" matching ".log", a path exactly as long as the extension, a shorter path returning false, and a near miss like "x.lag".